Sample buffers in the tests, tools and app code are each allocated by hand with calloc or malloc, with the byte size worked out at every call site. They are freed elsewhere through the instrument and engine paths. Every sample buffer should be allocated and released through one shared, matching allocator, so that the allocation stays consistent with the release path.

In this test, the code helper that builds saved code songs gives each sample instrument a buffer from calloc of 2 × frames floats. That is 8 bytes per stereo frame, all zeroed. The same hand-sized pattern repeats across the codebase. Freeing is just as scattered: some places call std::free directly, and others go through FreeInstrumentSampleData. If the sample allocator ever gains alignment, padding or its own free routine, every raw calloc becomes a mismatch.

I'm routing allocation through the shared sample-frame allocator in engine/CodeMemory.h. It takes a frame count, so callers stop computing bytes, and it pairs with FreeSampleFrames. The existing calloc zeroes the buffer. The helper probably zeroes as well, because the generated-sample comment expects zeroed memory, but I still need to confirm that. Sites that used odd sizes need converting into frames. The generated-sample path used 16 bytes per frame and becomes twice the frames. The exports test's float count gets halved. Any call site that uses std::free on these buffers has to switch to the matching free. A test should confirm that saved code songs still load and round-trip their sample data unchanged, and that zero-frame instruments still behave.